In the opening-stock test where a goods item appears twice in one batch, the check that exactly one FirstStock row remains per storage compares the query result to 1 with plain equality. Every neighbouring check compares the same kind of value as a floating-point number. This one should match them, so the test stays consistent and builds cleanly.

The loop over storages checks quantity, cost sum and price with EXPECT_DOUBLE_EQ. The Sums lookup from FirstStock, which goes through the same number helper, is checked the same way. The row-count check is the only one that uses EXPECT_EQ against the integer literal 1. Since number is used for both the count and the Sums value, it probably returns a double. Then EXPECT_EQ compares a floating value with an int by exact equality, which can trigger float-equality or conversion warnings and stands out among the other checks.

I'll switch that assertion to EXPECT_DOUBLE_EQ and keep the << c.storage message, so a failure still names the storage. I won't cast the result to an integer or add an integer-returning helper. A count is always a whole number, so the ULP-based comparison is exact enough here. Using the same macro as the neighbouring checks is the smallest fix. The test still requires exactly one FirstStock row per storage, and nothing else about it changes.